Several benchmarks each carry their own private copy of the code that reads CPU time, and the copies do not agree. The editor benchmark measures process CPU through the resource-usage call (user plus system time, microsecond units). The meters/idle and preset-watcher benchmarks read the process CPU-time clock directly. Only the editor benchmark can read a given thread's CPU time. Core-percentage figures from different benchmarks should rest on one definition of CPU time. The timing code should live in one place that every benchmark uses, and the numbers each benchmark reports should keep their meaning.

Today the editor benchmark defines three helpers in its anonymous namespace. processCpuSeconds calls getrusage on RUSAGE_SELF and adds the user and system times. clockSeconds takes a clockid_t and converts a clock_gettime timespec to seconds. threadCpuSeconds gets a juce::Thread's CPU clock through pthread_getcpuclockid and returns 0.0 if that call fails. The idle benchmark and the preset-watcher benchmark each define their own processCpuSeconds, and both read CLOCK_PROCESS_CPUTIME_ID. So "process CPU seconds" has two meanings across the suite, and the copies can drift further apart.

The fix is one shared support header next to BenchHelpers and DesktopSession, exposing processCpuSeconds, clockSeconds and threadCpuSeconds in the benchsupport namespace. Every benchmark then includes it and drops its local copy. The other obvious option is to pull the editor's three helpers into BenchHelpers. That would mix timing with the unrelated helpers there, and the idle and preset benchmarks do not include BenchHelpers today, so a small header dedicated to CPU time is cleaner. I still need to choose the single process-clock implementation. I lean toward the CPU-time clock the two smaller benchmarks already use, because it goes through the same path as the thread clocks and has nanosecond units. That means the editor benchmark's "editor core%" figure would switch source, so I'll keep in mind that its numbers may shift slightly.

At the call sites I'll write benchsupport:: explicitly, even in the editor benchmark, which has using namespace benchsupport. Leaving those calls unqualified would still compile today. Qualifying them makes clear which helper is meant and avoids a clash if any local helper of the same name survives. The editor file still uses CLOCK_THREAD_CPUTIME_ID on both the audio thread in PlayingHost and the message thread, so the shared header has to bring in the clock declarations. Once it does, I can drop the editor file's direct includes of pthread.h, sys/resource.h and time.h. The idle and preset benchmarks need nothing beyond the new include and the qualified calls.

Behaviour to keep: threadCpuSeconds must still return 0.0 when pthread_getcpuclockid fails. For example, a display's analysis thread that has already exited then adds nothing to FiveSpectra's sum instead of failing. The cast of getThreadId to pthread_t assumes a POSIX build, as the current code does. Moving it does not widen that assumption, but it is now shared, so a comment on it is worthwhile.

Apart from the process-clock choice, the arithmetic stays the same. "editor core%" is still process CPU minus audio-thread CPU, divided by wall time. "message core%" still reads the calling thread's CPU clock. "analysis core%" still sums the spectrum threads. The idle and preset benchmarks still add process-CPU deltas around a five-second dispatch loop or sleep. Other benchmarks in the tree may have their own copies, and I still need to search for them.

To pin this down I'd like a small check of the shared helpers. Process CPU seconds should rise across a busy loop and barely move across a sleep. clockSeconds on the thread clock should never decrease. threadCpuSeconds on a thread that is spinning should grow. After the move, a benchmark run should still report the same counter names with plausible values.